The registry store keeps its own private copy of the hive text format and its own file-writing loop. When saving a hive fails partway, through a short write, a failed flush or a failed rename, the caller usually gets false with no usable last-error code. A write that stalls is never given up on. The text format cannot be tested or reused apart from the store. Hive saving should fail the same way as other file writes in the platform layer, with a clear error. The format should be usable on its own, and its behaviour should stay the same.

Today this file does two unrelated jobs. It defines the in-memory hive tree, meaning Key and Value with case-folded lookup through Fold. It also defines the text format around that tree: Escape and Unescape, ParseHex, ParseType, ParseHive (with its skip-and-continue handling of damaged lines and the first badLine), WriteKey and HiveText. Below all of that sits the file handling. ReplaceFile opens "<hive>.tmp-<pid>", matches the target's mode, runs a private WriteAll, fsyncs, fstats, dups a descriptor to keep, closes, renames, and finally fsyncs the folder.

The private WriteAll is where most failures lose their error. On a negative return other than EINTR, or on a zero return, it just returns false and never sets the last error. The fsync, close and rename failures in ReplaceFile do the same. Only MatchFileMode reports a code. The loop also has no stall limit. The shared writer in the file layer now has both: it turns a zero-byte write into kErrorDiskFull and gives up with kErrorTimeout once no progress has been made for a while. The error layer also exposes FailWithErrno, so the local Fail helpers can go.

So I want to stop owning the replace sequence here and call the shared replace-with-temp routine, ReplaceFileWith, passing the descriptor, temp path, target, bytes and a callback. The callback runs on the still-open temp file. It fstats the file for the FileId and dups a keeper with F_DUPFD_CLOEXEC, and reports any failure through FailWithErrno so that an error code is set. I considered keeping ReplaceFile and only swapping in the shared WriteAll. That would still leave a second copy of the flush-rename-folder-sync logic that could drift from the shared one. I rename the local function to WriteHiveFile so it does not read like the generic routine it now wraps. The pid-named temp path, the unlink of a leftover temp, the O_EXCL open and the MatchFileMode step stay here, because the mode must be copied before any bytes land.

The edge cases are about the kept descriptor. keep has to be -1 before anything can fail, so I set it at the top. If the callback succeeds but a later step such as the rename fails, the dup must be closed and keep reset. When MatchFileMode fails I close and unlink the temp myself. After that, the shared routine presumably removes the temp and syncs the folder on failure and success. That still needs a look, because the old code did both explicitly. A failed open still returns false without setting an error here, as before.

The text half moves unchanged into a reg namespace in its own header. This file then pulls in Fold, Key, Value, HiveText, ParseHive and the name-length limits with using-declarations, so Hive, SaveHive and the rest compile untouched. kHeader, kEndMark, Escape and the hex helpers no longer need to be visible here. The other users of Fail in the file-ops code switch to FailWithErrno, and WriteAll now lives with the file functions rather than the error ones.

Tests should pin the format down on its own. They should check that a round trip through HiveText and ParseHive is lossless. They should check the header, the END marker and trailing-garbage handling. They should check that a damaged key line drops the values under it, and that badLine is the first bad line. For the writer, a failed rename or write should leave false with a meaningful last error, no stray keep descriptor and no temp file. A successful save should yield an id that matches a stat of the target.